Resampling a channel of a large image holds too much memory and keeps threads waiting on each other. The resampling weights for a whole plane are held while its planes are resampled, about 180 MB for a 1024 x 1024 plane under a typical map, next to the interpolant over every corrected pixel position. Status updates, verbose output and diagnostic dumps all share the image-library lock, and even small planes are spread over every thread. Memory should stay well below that, most of all for channels of only a few planes. Output must stay the same within rounding.

Today resampleChannel takes the channel's interpolant SIr with the grid points U. By default it computes the weights for the whole plane once and applies them to every plane as a sparse product. PerPlane evaluates SIr directly instead. Both run in one OpenMP parallel region with Z split statically by resampleZRange. Inside that region, one critical section, ZqFileAccess, covers everything that is not the evaluation: the zStarted counter, UpdateStatus, the "Wave: ... Z:" print, the read with NaN zeroing, the matwrite dumps, the write with SetZqParameters, and ++done. The shared path also converts through a double buffer R before narrowing to float.

The memory cost comes from two things. The caller must hold the triangulation of all n*n positions in order to build SIr, and the full weight set stays alive for the whole channel. I will add an overload that takes only X and Y. It builds weights tile by tile, and each tile triangulates only the positions near it, through math::gridWeights. Channels with few planes get a second route: when numZ*numT is at most kStreamedPlanes (8) and the plane has at least kParallelPlaneValues (16384) values, I read every plane into memory. I then let math::gridTiles hand out 128-wide tiles, apply each tile's block to all planes with SIWeights::applyBlock, and drop it. After that I write all planes. Only the planes and the tiles in progress are ever held. For many planes, keeping every tile's weights is cheaper than reading each plane again per tile, so the other channels keep the full weight set.

The lock needs splitting. I'll move the library calls into readPlane and writePlane, so only ZqFileAccess covers them. Progress (zStarted, UpdateStatus, the Wave line, done) gets its own critical section, AlignProgress. Dumps get AlignDumps, because they only need to write each file whole. The NaN zeroing now runs after the lock is released, using the count it captured. The section lookup for writePlane also happens before the lock. Planes smaller than 16384 values run on one thread, because the locking would cost more than the work. I'll put the shared loop into a template, resamplePlanes, that takes an evaluate callback. The old SIr/U entry point and the new one then share the same loop, and the old one keeps PerPlane as its reference. needsDouble decides when the double copy V is made. Without it, the shared path writes straight into the float output and R goes away. That probably needs a float-output SIWeights::apply in the interpolant code, which I still have to check.

Edge cases: numZ or numT at most zero, or an empty grid, returns early. An assert checks that X and Y each have one site per pixel. If a section index is out of range, writePlane still falls back to a default ZqImageInfo. The streamed route has no parallel region of its own, so its progress needs no lock there. I need to confirm that gridTiles parallelises the tiles. Both routes call flushAlignStatus at the end, which probably flushes a status write that is throttled. I should check that it exists and does this.

In other files, the header comment has to describe the new overload, the split locks, the streamed route and the new memory figure of about 100 bytes a pixel. The align4c description no longer builds the next interpolant on a separate thread, so that text changes too. The interpolant source needs the tiled builder, a SiteIndex for finding the samples in a region, and WeightBuilder mapping a tile's local sample numbers back to global ones. Callers of resampleChannel should move to the X/Y form, and I need to look at each one.

Tests should check that the streamed route, the full-tile route and PerPlane evaluation give the same output within rounding, on planes both above and below 16384 values and on channels at and above 8 planes. They should check that done grows by exactly numZ*numT, and that UpdateStatus sees zStarted - 1 climb to numZ - 1. They should also check that an exception raised on one thread in resamplePlanes is rethrown after the region ends.